Single-instance handling is fragile. When a later start hands its arguments to the running instance, the running instance reads that message inside the event loop. A sender that is slow, stalls, or sends a huge message can freeze the whole application. The folder that holds the instance lock and socket is used without checking who owns it or how it is set up, and there is no fallback when the usual place is missing. A later start should hand over exactly once and learn that it arrived. The running application should never hang on it.

Today `SingleInstance::claim` takes whatever folder `app_runtime_dir` returns for the identifier and puts the lock and socket there. The primary watches `listen_fd()` with a bare `QSocketNotifier` in the application. On each activation it calls `accept_handover()`, which accepts a connection and reads a whole `Handover` before returning an optional. That read happens on the GUI thread. A sender that connects and then says nothing, or trickles bytes, or sends something enormous, probably holds the event loop for as long as it likes. The sender also gets no word back, so it cannot tell a delivered message from one that was lost.

I want to split accepting from reading. `SingleInstance` keeps the lock and the listening socket but only offers `accept_connection()`, which never blocks and returns -1 when nothing waits. Reading goes into a `HandoverReader` that owns one connection. It appends whatever has arrived, caps the total at `kMaxMessage` (1 << 20), and reports More, Done or Failed. Done comes only after the message parsed and the answer to the sender went out, so `take()` then yields a handover the sender knows was received. A `HandoverListener` QObject ties this to the event loop. It keeps a map of pending readers keyed by fd. It drops any reader that outlives `patience` (5 seconds by default) and stops accepting once `max_pending` (16 by default) are in flight, so a flood of connections cannot grow without bound. I could have kept the notifier lambda in the application and made it smarter. But timers and per-connection notifiers belong with the protocol, and a separate class lets tests drive it without the whole application.

On the sending side, claim's contract tightens: the handover is delivered exactly once. Once the primary has taken a message it must not be resent, even if the answer is slow. The start keeps waiting for that answer as long as the primary still holds the lock. Retrying blindly after a timeout would risk opening the same files twice. Giving up early would lose the start's request.

For the folder, `private_folder` accepts a path only when it is this user's own folder with mode 0700 and is not a symbolic link. When the folder is missing it creates it with that mode, provided the parent exists. Otherwise it returns the reason as a string. `instance_folder_candidates` lists $XDG_RUNTIME_DIR's subfolder, then a per-user folder in the temporary directory, then one in local application data. `instance_folder` picks the first acceptable candidate, reports each refusal through a callback, and throws when none works. The entry point has to switch from `app_runtime_dir` to these and print refusals to stderr. The application has to replace its notifier with `HandoverListener`.

There are edge cases. A dangling link must be refused as a link, not followed and created. A plain file is "not a folder". A sticky 1777 folder must report its mode. A foreign owner can only be staged in a test as root. On the reader side, a peer that closes mid-message, one that sends exactly the limit or one byte more, and an answer write that fails must each end in Failed. A failed reader has to close its fd exactly once, whether `drop` removes it or the listener's destructor does.

Tests should pin the refusal texts and the resulting 0700 mode for each folder case. They should feed a reader partial data across several reads and check the size cap. They should check that a silent client is dropped after the patience time while a second client is still served. They should also show that a handover arrives once, with its argv and cwd intact.